The refresh that runs after a day lands on the grid is written out by hand in several places: the CLI, the server's day-file check, and benchmarks. Each copy repeats the same sequence of calls, and the copies can drift apart. Every caller should run one shared refresh, the same one the editor uses, so the template command, day opening and server checks stay in step.

Right now the template command calls RefreshAfterLoad, a CLI helper that runs a fixed chain. It refreshes teachers and room double bookings, fills the pin list, sets the default-pin checks and locks them, sets chek_pderm, and then applies the second-shift locks with a callback that always answers yes. The server's DayFile check repeats most of that chain by hand, the benchmarks repeat parts of it, and the CLI header documents the helper as a second public refresh.

Since a core Refresh keyed by what changed now exists, I drop the CLI helper and call Refresh(state, refresh::DayLoadedHeadless) after tmpl::SetkaZapol, which means including refresh.h. Headless matters: the template run must never stop to ask a question, and a default pin must stay pinned even when its lesson coincides. OpenDay switches to the same call, and the declaration goes from the header. A test should check that the template output (cells, pins, locks) is unchanged.